On Windows there is still no test that a run which fails, is stopped or is killed partway through leaves the output location exactly as it was, or that the next run takes back a killed run's partial work before writing its own project. The backup and journal work in the Windows output path needs this all-or-nothing behaviour checked for every combination of file-system capabilities the Windows layer supports, not just one. The shared checks should run on Windows the way they are meant to run on POSIX, so both platforms are held to the same guarantee.

The Windows test fixture implements the shared NativeDirectory interface with Path, Content, MakeDirectory and Entries, where Entries lists only the top level through the Names helper. The shared checks that compare a location before and after a failed or killed run now need a deeper snapshot from that interface: everything below a subdirectory, keyed by relative name, with each entry's kind, its attributes and a file's content. I'll add that override here in Win32 terms. It reuses Names on "sub\\*", calls GetFileAttributesA on each entry, records "directory" for a directory and recurses into it, prefixing the names below with the directory name and a backslash. For a file it records the attribute number followed by the content. Attributes have to be part of the snapshot, because the output file sets attributes on what it places, for instance dropping the hidden flag from the temporary. If the attributes cannot be read, the value INVALID_FILE_ATTRIBUTES is recorded and compared like any other, so a vanished entry probably still shows up as a difference. A sorted std::map makes the before and after snapshots compare directly, so I need <map>.

The new test goes through every entry in kMethods, so each capability set is exercised. Before each one it calls TearDown and then SetUp, so every method starts from a fresh directory. It builds a Win32FileSystem with those methods and runs ExpectARunChangesAllOrNothing and ExpectAKilledRunIsTakenBack. SCOPED_TRACE names the method, so a failure points at the method that caused it.

There is one exception. Under Wine, a method set without hard links cannot keep a replaced file aside, because its rename would move the thing a link points to. I skip that case only when both conditions hold, and I say why in a comment, instead of weakening the checks for every method.